Saving the setup screen accepts any image directory without complaint, even when none is set, it does not exist, or it names a file. The user only learns later, when new pictures cannot be stored. Save should keep accepting the path, because the directory may be created or mounted afterwards. It should also warn right away and name what is wrong with the directory.

Today ConfigController::save copies texts.imageDirectory into m_state.settings.ImageDirectory and returns true without looking at the path. The only validation beside it is the port, which parsePort must accept. Refusing a bad directory would be wrong: it may be a mount point or a folder the user makes later. So I save regardless and show a warning through showMessage whose text includes the reason. The check belongs beside withTrailingSeparator as a plain function, imageDirectoryProblem, declared in the same header. It returns an empty string when the directory is usable. Otherwise it says that no image directory is set, that the path does not exist, that it is not a directory, or that it cannot be written to. The message names the path so the user can see which one is meant.

Existing tests need updating. The setup-pages test saves a made-up directory, so it now expects two warnings, one per Save, each mentioning that the settings are saved but the image directory has a problem. The main-window test fills field 6 with its temporary directory so Save stays quiet. A new data-driven test pins down the four cases against a temporary directory: a real subdirectory gives no problem, an empty path reports that none is set, a missing path reports that it does not exist, and a plain file reports that it is not a directory. The unwritable case probably depends on platform permissions, so I leave it untested.